Building a request allocates a separate string for every tile address. A single request can need tens of thousands of addresses, so this per-address allocation is a real cost. Addresses should be written without one allocation each, and the host should still receive the same texts, in the same order, for the same tiles.

Today StartRequest fills a std::vector<std::u16string> through layer->BuildRequest. It then builds a vector of const char16_t* from each string's c_str() and passes those pointers to the host as job.items, counted by itemCount. On the transform side, TileUrl writes each address into a stack buffer, or into a heap buffer when the address is longer than 160, and then copies it into its own std::u16string. That means at least one allocation per address. I want the transform to write each address in place at the end of one growing list. So BuildRequest and TilesToUrls take an AddressList, and StartRequest reads Size() and Text(i) from it.

The list has to give out null-terminated pointers, as c_str() did. That matters because the host only receives pointers, plus the count. The pointers only need to stay valid until the host call returns, since the host copies what it keeps.

Tests and benchmarks need to switch to Size(), Text() and String(). Comparisons need a helper that converts the list back to strings. The existing checks should still pass: order is preserved, entries already in the list stay appended, and a list that was not empty on entry still gives NO_LAYER.